Picture and trace exports write their files differently from scene saving. They turn the command-line name into a Qt string and back instead of using the bytes as given, and they report every failure as a generic export error. Exports should replace files exactly the way scene files are replaced, and raise the same create and write errors. On any failure, the old file must stay as it was.

Today writePicturePng and writeTextFile both go through a local writeWhole helper. It builds a QSaveFile from QFile::decodeName of the name, lets a callback write into it, and commits. A failed open throws ExportError with cannotCreateMessage. A failed write or commit throws ExportError with kWriteErrorMessage. So names round-trip through QString instead of staying bytes, and the final flush and sync are whatever QSaveFile does. The scene side now has replaceFileContents, which checks every write, sync and close and throws EFCreateError or EWriteError. Keeping a second replacement path would drift from it, so I drop writeWhole and make writeTextFile a plain call to replaceFileContents.

For the PNG, I encode into a QByteArray through a QBuffer and pass the bytes to writeTextFile. ExportError then only means the picture could not be encoded. The header comment has to say that file errors now arrive as EFCreateError or EWriteError. Callers that catch only ExportError probably need a look so those errors still reach the user. cannotCreateMessage now takes raw bytes and decodes them as UTF-8 for display.

Tests should pin down:
- An unwritable folder yields EFCreateError carrying the create message.
- A failed write leaves the existing file untouched.
- A non-UTF-8 name is written under exactly those bytes.
- The written PNG is still RGB.